Dockable windows can today only dock into the docks of their own form. An application with several top-level forms, such as a main window plus secondary editors, cannot let a toolbar be dragged into another form's dock. The callable way to register further forms should be AddExtraDockForm and RemoveExtraDockForm, with ExtraDockForms to list them. Those forms should be tried after the window's own form, in the screen's order with the form activated most recently first. A form that is destroyed should leave the list on its own.

Also, a floating frame's right and bottom sizing bands reach one pixel into the window, but that pixel does not count as frame and shows no sizing pointer. There is also no way to give a window its own right-click menu for the frame.

At present the header gives a dockable window a single owning form through its dock and LastDock, with nothing for other forms. HitTest returns HitClient whenever there is no current dock, so while floating it never reports frame, even where the tool window's sizing band overlaps the window's last column and row. Nothing maps a frame point to a pointer shape either, and the context menu event has no menu of the window's own to show.

For the extra forms I want to keep QPointer entries so a destroyed form can never be returned. ExtraDockForms filters out null pointers, and I also connect to destroyed so the list shrinks at once. To get the screen's order I do not rely on QApplication's top-level list, since it does not track activation. Instead I install this window as an event filter on each form and, on WindowActivate, stamp the form with a rising counter held in a dynamic property. A stable sort on that stamp, highest first, gives the order, and forms never activated fall to the end in the order they were added. A form that is already active when added gets stamped immediately. Removing a form must undo both the filter and the destroyed connection, and adding the same form twice must do nothing. The drag code that looks for target docks still needs a look, so that it walks these forms after the own form.

HitTest, when floating, asks the tool window's own hit test at the mapped point and treats any sizing hit as HitFrame. A new FrameCursorAt returns size-all over the docked grip, the tool window's sizing cursor over a floating band, and the arrow elsewhere. The popup menu is a plain non-owning pointer. Tests should cover a drag into a second form's dock only after it is listed, the activation order, removal on destruction, the band pixel's hit and pointer, and the right click on the frame.